The database test helpers only work inside the StoreTest fixture. Running a SQL statement and reading back its result, dumping the patient and visit tables, wiping the schema, and deciding whether the PostgreSQL test server can be used are all tied to that class and its own connection parameters. A test that is not a StoreTest, such as one that runs the same operations against both stores, cannot reach them without copying the code. I want these helpers usable from any test, given only a set of connection parameters. StoreTest must keep its current behaviour: it skips for the same reasons and starts each test on an empty schema.

Today StoreTest::sql opens a clinicdb::Connection on m_params, runs the statements in a transaction, and returns either the error message or the collected output. StoreTest::dump wraps sql around a string_agg query over patient joined with visit. initTestCase decides whether to skip the whole test case, and init clears the database; both do this with inline expressions. The skip check goes in order: TAVEN_TEST_SERVER unset, then the QPSQL driver missing, then an "unavailable" file under m_params.host whose trimmed text becomes the reason. The wipe drops and recreates the public schema, with client_min_messages set to warning so the CASCADE notices stay quiet. None of this depends on the fixture except m_params and m_server.

Other tests are moving. The operation matrix in ClinicDbTest and the visit tests in PatientStoreTest are probably being gathered into one test that runs against either store. That test is probably not a StoreTest subclass, and it needs to check whether the server is usable, empty the database and dump it. I could make it inherit StoreTest. But that drags in m_store, m_limits and the slot lifecycle just to reach four helpers. It is simpler to make them free functions that take clinicdb::ConnParams, and the server string where it is needed, and to put them in a dbtest namespace. StoreTest then calls them with its members.

The behaviour has to match exactly. The skip reason must still be checked in the same order and give the same messages. The "unavailable" file is still read from params.host, and an empty result still means "run". In initTestCase I use an if with an initializer, so the skip string lives only for the QSKIP. The wipe helper returns the same empty string on success, so init's QCOMPARE against QString() keeps its meaning. The dump query text stays the same; I only reflow the literal. Any test that compares dumps depends on that exact concat_ws/string_agg form.

Other code has to follow. The StoreTest header must lose the sql and dump member declarations and declare the dbtest functions instead. Every caller of the old members, in ClinicDbTest and anything else deriving from StoreTest, needs a look and must switch to dbtest::dump(m_params) or dbtest::sql(m_params, ...). On the store side, the shared test probably wants to compare against the exact "changed" error. So the private patientWhat and visitWhat helpers become public patientChanged and visitChanged, which return the full Error. The ClinicStore call sites switch to them, and the messages do not change.

To verify, the StoreTest-based suites should still skip with the same reasons when the variable is unset, the driver is missing or the unavailable file exists. When the server is up, each test should still start from an empty public schema, and the existing dump comparisons should still pass unchanged. The new shared test calling the dbtest helpers directly is the proof that the helpers work outside the fixture.